When the print server crashes and comes back without its jobs while a run is still watching its queue, another program's new jobs can get the run's old ids. Today the run takes those jobs for its own: it reads their state, and a cancelled one can end the run with a message. Jobs shown under the run's ids but carrying a mark that is not the run's should never count as the run's. The run should end quietly and leave those jobs exactly as they are.

At present `learnMarks` settles `marksKept_` from whatever jobs the server shows: a job whose mark matches sets it true, and any job under a run id with a different mark sets it false. `isTheJob` then accepts a job by id alone whenever `marksKept_` is not true. After the server loses its jobs and hands out the same ids again, the strangers' marks make the run decide that the server keeps no marks. From then on every job under a run id counts as the run's, so another program's cancelled job is read as the run's and the run ends with a message.

The root problem is that "a different mark under our id" has two readings, and the code picks the wrong one. I want to learn the answer once, from evidence the run cannot misread. I will ask about each new job, until the run knows whether the server keeps marks, right after `handOver` gets its id, while it still waits for its document and the id cannot yet belong to anyone else. If that job shows without the run's mark, the server keeps none. A failed look returns false. The job's mark then goes into `strays_` so the empty job is withdrawn later, and an error of "" means the run was cancelled. A status meaning the server hides jobs sets `jobsHidden_`. `learnMarks` should then only ever confirm true. `isTheJob` rejects a foreign mark unless `marksKept_` is false. While `marksKept_` is still unknown it keeps accepting a job shown with no mark at all, going by the id.

The header comments and the overview at the top of the file need rewording to match. A test should hold the run's last queue look until the server restarts without its jobs, and reuse all five ids for another program's jobs. It should cancel one of them, then check that no message box appears and the other jobs are left unwithdrawn.